The FetchPageText benchmark no longer builds. Page fetches have stopped blocking and now return a pending result that has to be awaited in a fetch loop. The benchmark still treats the call as if it handed back a string, both in the timed loop and in the warm-up rounds. It needs to wait for each fetch properly again, so that the 1 MB loopback comparison against a bare libcurl easy transfer stays meaningful against the 1.2x goal.

Right now BM_FetchPageText assigns web::FetchPageText(url) straight to a std::string. The warm-up in main builds a std::string from the same call. Both were written for the old synchronous fetch. The header now declares FetchPageText as returning a PendingPage that waits in the installed web::FetchLoop, so neither use builds any more. I could write a small driver loop inside the benchmark. The tests already go through testsupport::pollLoop().wait(...), though, and sharing that poll() loop keeps the benchmark measuring the same waiting path. It also avoids a second hand-rolled loop that might add its own overhead to the ratio.

So both sites wrap the fetch in pollLoop().wait(). In the warm-up the result is simply thrown away, as before. The benchmark still checks that the returned text is kPage.size() long and skips with "short page" otherwise. The curl side stays untouched. The file's opening comment should now say the fetch is waited for in a poll() loop, since any slowdown from the loop now counts against the fetch. I still need to confirm that pollLoop() installs itself as the FetchLoop before the first fetch starts.